The z(x,y) extremum search window has two result problems. First, when a search uses up all its sweeps without settling, it shows its last x, y and z as if they were an extremum, and nothing says the search simply gave up. Second, when a term or a number is refused, the point from the previous search stays in the result boxes, so it looks like the answer to the new input. The window should say plainly when a search ran out of steps without finding an extremum. After a refusal it should show no old result, and a later successful search should leave no trace of an earlier warning.

Today `Form80::berechnen` returns early when `funktion_` cannot read the term or `zahlfelderImBereich` refuses a field. It never touches `bezeichnungen_[1..3]`, so the previous x, y and z stay on screen next to the refusal message. When the search runs, `kompassSuchen` gets an inline `Kompassgrenzen{100, 6}`. The window then fills the three labels from the returned state. The only special case is `!st.gueltig && !angehalten`, which writes "nicht definiert" for z. A `Kompassstand` with `ausgeschoepft` set, meaning the sweeps ran out, is shown exactly like a found point. The user has no way to tell a real minimum from wherever the walk happened to stop.

For the stale values, I clear all result labels at the top of `berechnen`, right after the `sucht_` guard and before the term is parsed. One clearing point covers both refusal paths and also removes any earlier hint before a new run. I prefer this to clearing inside each early-return branch, which would be easy to miss when another check is added later. The existing `ZuGrosseZahlWirdAbgelehnt` test currently expects the old point to remain. It has to change to expect three empty strings, and its comment needs rewording to match.

For the exhaustion case, I want a separate label rather than reusing the "nicht definiert" text in the z label. The x, y and z values are still worth showing as the place where the search stopped. Only their meaning needs a caveat, so a fourth label `Bezeichnung4` goes under the result frame. It is wide and two rows tall with word wrap on. The German sentence "kein Extremum gefunden (Abbruch nach %1 Schritten)" will not fit on one line in a window this narrow. That makes the fixed size taller, from 2880 to 3360 twips, and moves the three buttons down from 2310 to 2790. I pull the limits into a local `grenzen` so the message takes its count from `grenzen.durchlaeufe`. It must not repeat a literal that could drift from what was passed to `kompassSuchen`.

Outside `berechnen`, the array `bezeichnungen_` in the header grows from 4 to 5 entries. The `bezeichnung(n)` accessor accepts up to 4, and the header comment should say what the fourth label means. The hint is written after the `if (!selbst) return;` guard, so it only appears where the other results are written too. I put the `ausgeschoepft` check after the undefined-value block rather than folding it in. A run could probably both exhaust its sweeps and end on an undefined value, and the two statements do not conflict. Whether a run stopped by the user can ever report `ausgeschoepft` is something I still need to check in `kompassSuchen`.

There is one English case to consider. The constructor retitles some frames when English is active. The new hint stays German for now, like "nicht definiert". I should check whether the English path needs its own wording.

The tests should pin down three outcomes. A paraboloid such as x²+y² converges in a handful of sweeps, shows its point and leaves `Bezeichnung4` empty. A saddle, (x²−y²)/8, and a plane, x+y, run the full 100 sweeps, show their last point and carry the exact hint text. A following successful search leaves the hint blank. A broader test across windows can then check that after any refused term or number, every result box is empty or reads "nicht definiert", and that exactly one message box appears. The Form80 cases should cover both a term error, such as a minus after ^, and a step beyond the number range.